Merging a short run of ids, such as a single word handed over by the word-by-word path, always goes through the general queue-based merge. For inputs of only a few ids, the cost of setting up that machinery probably outweighs the merging itself, and word-sized inputs are the common case. I want short runs to merge faster, with exactly the same results as today: the same ids, ties resolved the same way, and the same `std::out_of_range` raised at the same merge. The word path also computes joined ids with its own uncached helper, and it should share the merger's cache instead.

Today `merge` sends every input longer than one id to `queue`. `merged_id` looks the pair up in the `merged_` cache. On a miss it builds the joined text with `vocab.at` and `token_to_id.at`, so a bad id or a missing text throws the standard out-of-range error. Separately, the word-splitting code has its own free `joined_id`, which does the same lookup without throwing and without any cache. `words_merge_apart` calls it for every ranked pair it explores, and that work is thrown away before the `Merger` is even built.

For short runs I'll add a plain rescan that keeps the rank of each adjacent pair in a fixed array. Each merge then recomputes only the two pairs next to the merge point, instead of re-ranking everything. I'm setting the cutoff `kShortRun` at 24 ids, so there are at most 23 pairs and a stack array of 24 is enough. Inputs below two ids return at once. The minimum search uses a strict `<` from the left, so the leftmost of several equal ranks wins, which is the rescan's tie rule. The loop stops when the best rank is `kNoRank`. After erasing the right id, I shift the rank array down and refresh the neighbours at `at - 1` and at `at`, each only when it exists. I'm keeping a simple linear scan rather than a smaller heap because at this size the scan is cheaper.

To share work, `joined_id` becomes a public member that returns nullopt on failure and caches only successes. `merged_id` calls it first. Only on failure does it redo the lookup with the checked `at` calls, so the same kind of exception is raised as before. `merge_by_words` then has to construct the merger before calling `words_merge_apart` and pass it in. That way the exploration fills the cache the word merges read later. The free helper goes away.

Tests should compare the short path against `queue` on random inputs at lengths 0, 1, 2, 24 and 25, so both sides of the cutoff are covered. They should include ties, an id outside `vocab`, and a joined text with no id. They should check that the output matches, that the exception type matches, and that it is thrown at the same merge. It is also worth checking that `merge_by_words` results are unchanged now that the merger is built earlier.